The update downloads the release in two separate ways. The download window runs its own download, with its own stall limit and its own reading of the release list. A windowless download does the same job and reports through callbacks. The two can drift apart: for example, a damaged copy already in the cache counts as "completed but bad digest" in one and as a failure in the other. I want a single download that the update always runs, with the window only showing its progress and result. The window's tests should exercise that same download.

Right now the window's tests drive downloader_gui through pub_start_download, so the window itself fetches the signed list, the image and the digest. The stall limit is set on the window with pub_set_stall_limit_ms, and parse_json on a window instance reads the release list from a file path. release_download does the same work without a window and exposes downloaded, hashed and step callbacks. The window front end builds a downloader_gui, starts it, polls until it ends, then turns its flags into an outcome. So a passing window test says nothing about the download the update actually runs when there is no window.

I'm making release_download the only download. It gets an observer that it tells about start, steps, progress and the end, plus setStallLimitMs for the limit that used to live on the window. Its result becomes a shared outcome type. downloader_gui becomes an observer: it shows what it is told and keeps its flags so existing checks still read. I could keep the callbacks and have the window wire itself into them. An observer interface is simpler for a front end to implement, though, and it doesn't depend on three loose std::function members being set in the right order.

In the tests, a small helper builds a release_download for the channel, optionally sets the stall limit, attaches the window as observer and returns run()'s outcome. Every pub_start_download call switches to it. The stall test passes its 60000 or 1000 ms limit through the helper instead of setting it on the window beforehand. The cancel test also checks outcome.cancelled, so the value the caller gets matches what the window shows.

One behaviour changes on purpose. With a damaged copy already in the cache, the shared download now ends as a failure with the digest-mismatch message. It no longer ends as a completed run with an invalid hash. So the expected run_completed flag becomes equal to intact, not always true. The checks stay the same on everything else: the operator message in the box, no GET for the image, the label "Checking the downloaded release...", and the damaged file being gone. The second run still refetches and ends completed with a valid hash.

Reading the release list moves off the window too. The manifest test calls download_item::from_manifest on the list's bytes with the testing flag and channel name. It checks the release entry ends with file name, sha256 and size, and that the dev channel points into /testing/. It used to read a missing file path; now an empty byte array must give an empty string. The test no longer needs a ServerRoot or two windows.

Elsewhere, WindowFrontEnd::download with its poll loop gives way to observer calls like downloadStarted and downloadStep, which create and show the window. The installer tests get the same treatment: they run through the session and check the returned result, not lastInstaller. The tests should pin down four things: the window's flags and label match the outcome in each case, the cancel outcome is set, the stall limit applies through release_download, and manifest parsing works on raw bytes.